The command-line argument helpers can only take an option that is followed by exactly one value. Upcoming commands need options that take several words after them, and plain switches that take no value at all. Each command would otherwise have to scan and erase words itself, with its own error text. Commands should be able to take both kinds of option the same way, with consistent usage errors when values are missing.

Right now TakeOption looks for the word `name` in the argument list. If the word is last, it throws a UsageError saying "<name> needs a value". Otherwise it copies the next word, erases both words, and returns the copy. The one-value assumption is built into that erase of two words. I will generalise the loop into a routine that takes `count` words after the name and returns them as a vector. TakeOption then becomes a thin wrapper that asks for one word and returns the first. Because of that, its behaviour and its exact error message stay the same. For counts above one the message reads "needs N values". The bounds check becomes `i + count >= words.size()`, which means at least `count` words must follow the name. I will also add a flag helper. It erases the bare word and reports whether it was there. Both helpers act only on the first occurrence, the same as TakeOption does today. Any later repeats stay in the list for the caller to reject.

The header needs declarations for both helpers. Tests should pin down several cases. An absent option returns nothing and leaves the words alone. Taking two or three values removes exactly those words and keeps the order of the rest. Running short of values gives the plural message, while the one-value message is unchanged. A flag is removed only once.